Clearing the search log only discards the pending text. A view that shows the log has to remember to empty its own text as well. If it does not, lines appended after the clear can appear right after the old ones. Clearing should empty the attached view's text as part of the clear itself, so old and new lines never mix.

Today ClearLog takes g_logLock and clears g_strPending, and nothing else. The header tells a view that shows text to clear its own text too. That clear happens outside the log lock, so there is a window between the two steps. A line appended from another thread in that window can be posted to the view and then wiped. Or the view can be emptied after new text has arrived, or not at all. I want the clear of the view to happen under the same lock as the pending clear. To get that, ClearLog calls a new sink method, OnLogCleared, while it still holds the lock.

OnLogCleared gets an empty default body, so a sink that shows no text, such as the --log output, does not need to change. The method runs with the lock held, so it must not call back into the log, like OnLogPending. Unlike OnLogPending, it runs on the thread that clears, so ClearLog has to be called on the view's own thread. I need to check each caller of ClearLog against that. I also need to make the window's Log page override OnLogCleared and drop any separate clearing of its text. A test should append some lines, clear, append again, and then check that the view shows only the new lines.